A GStreamer-based filter-graph backend now exists. The registry test still assumes that backend is never built, so it fails whenever GStreamer is available. The test should confirm that the filter graph is listed exactly when it is compiled in, and that the other backends are still listed as expected.

Today `ListsTheBackendsThatExist` collects the device ids and checks that they are sorted. It asserts that id 1 never appears, with a comment saying the filter-graph backend is not built yet. It also checks that the last device is id 3, "BMP file input and output". Now that a GStreamer implementation of `TFilterGraph` is being added, id 1 shows up whenever GStreamer is available, so the fixed zero is wrong. I'll compare the count of id 1 against `SCENEMARK_WITH_FILTER_GRAPH`, which the build probably defines as 0 or 1, so one test covers both configurations.

While I'm here, I'll pin id 0 to appear exactly once, because it should be present in either configuration. The sortedness and last-device checks stay as they are. Elsewhere, the FFmpeg-only test turns off position 1 as well as 0, since the filter graph would otherwise open those files first.